Counting workspaces on X11 asks the server every time. The viewer asks for the count over and over while it builds its menus, so each question costs a round trip before the first picture appears. The count should be answered at once and still follow the window manager when it adds or removes desktops.

Today Count() reads _NET_NUMBER_OF_DESKTOPS through _ReadCardinal on every call, falls back to 1, and clamps the value to the 1 to 32 range the Be API knows. Each call is a blocking round trip. I already keep fKnownCurrent and fKnownWindowManager from the root's property-change events, so the count can be kept the same way. I'll move the reading into a private _ReadCount, hold the result in a std::atomic<int32> set to 1 at construction, and make Count() a relaxed inline load. It is atomic rather than guarded by fLock because Count() runs on any thread while, after construction, only the event thread writes it.

In the constructor I read the count after the root's event mask is set, so no change is missed between the two. HandleRootProperty refreshes the count when netNumberOfDesktops changes, before its early return for other atoms. Current() still asks the server. The test should change the desktop count with wmctrl, once to 6 and once to 4, and wait until CountWorkspaces follows each change.